Several test files each carry their own copy of the same helpers. One encodes text as UTF-16 LE with a byte-order mark, the way Windows editors save "Unicode". Another runs a check in a child process that has given up root, so that folder permissions really apply when the tests run as root. The copies drift apart and invite more duplication. I want each of these helpers defined once, in the shared test support code, so every test uses the same behaviour.

Today the subtitle reader test defines its own UTF-16 LE encoder. It writes a BOM and then the low and high byte of each QChar. The bad-inputs test has a withoutRoot helper. It runs the action directly when the effective uid is not 0. Otherwise it forks, drops to uid and gid 65534, passes the action's returned string back through a pipe and calls _exit so that no destructors remove the parent's temporary folder. The text file test has another variant, saveWithoutRoot. It checks getuid rather than geteuid, catches Error itself and hard-codes a single save. I'm moving the withoutRoot version and the encoder into this shared support file, next to readBytes and errorMessage, and adding the sys/wait.h and unistd.h includes they need.

I'm taking the withoutRoot form over saveWithoutRoot because it takes any action that returns a QString, and tests can already turn a failure into text with errorMessage. The text file test probably drops its copy and can wrap its save in that if it still needs one. The bad-inputs test loses its local copy and its sys/wait.h include. It can also read files through readBytes. In the child the message falls back to "could not give up root", and the pipe's read end is drained before waitpid so the parent does not hang. Tests should show the same results before and after the move. The new row that reads UTF-16 LE bytes and expects UTF-8 text spells its bytes out literally, so it does not exercise the encoder.